When a case has a forbidden match and its exchanger type is switched from shell-and-tube to countercurrent, the targets run on the saved case should honour that choice. The capital cost should be priced by the countercurrent law over the units, N (10000 + 800 (A/N)^0.8). The JSON report should give a countercurrent area and no shell-and-tube area or shell count. Saving the case again should keep it countercurrent. Today the option does not reliably survive the area LP path that forbidden matches use. A user who picks countercurrent exchangers should get countercurrent results and keep that setting.

A targets run with `--forbid H1:C1` goes through the area LP rather than the plain area estimate. The saved case starts with `TargetMethod.101` at 1, which is the shell-and-tube option. The user can then set it to 0 in the view and save. My concern is that the forbidden-match path probably treats shells as given. It may price capital by the shell-and-tube law, or fill in shells, or write the option back as 1 when the case is saved again. I still need to look at where the area LP picks its law and where the saved case takes its exchanger type from.

What I want is for the area LP to follow the case's own option. For countercurrent, it should report `area_countercurrent`. It should compute capital as units_pinch times (10000 + 800 (A/N)^0.8), treating the units as shells. It should leave `area_shell_tube` and `shells` null, because countercurrent exchange has no shells. The option should pass through untouched to the case written by `--save`.

I prefer to read the option from the case where the LP's cost law is chosen. Forcing one type whenever forbidden matches appear would be simpler, but it is exactly the behaviour that drops the user's choice. There is also a default to protect. A case straight from a table with a forbidden match should still start as shell-and-tube, so I am changing what happens to an explicit choice, not the default.

The test should build the case from `four-streams.csv` with `--forbid H1:C1`. It should first check that the fresh case reads 1 for `TargetMethod.101`. Then it sets the option to 0 and saves, runs `targets --json --save` on that case, and checks the results. The area must be positive and `units_pinch` must be 5. The capital cost must match the countercurrent formula to within 1e-3, and both shell fields must be null. Finally it reopens the re-saved case and checks the option still reads 0. This pins down the default, the pricing law, the report fields and the round trip through the save.